The live services wiring works out the health check's addresses by hand. It picks the probe and test pages from the build's connectivity pages, forces them onto https, and falls back when pages are missing. That rule is hidden in the wiring, where no test reaches it. The health check should derive its own addresses from the build info, with unchanged results.

Today `LiveTunnelServices::services()` reads `build.connectivityPages`. The first entry is the probe page and the second is the test page, or the probe page again when there is only one. An empty list leaves an empty `QUrl`. Both pages pass through a local `overTls` that turns an `http` scheme into `https`, because the probe travels through the tunnel and only a TLS answer proves the far end replied. The API address comes from `HealthCheck::defaultAPI()`. None of this can be tested without standing up the whole live wiring, and it is knowledge about the health check, not about wiring.

I'll give `HealthCheck::Addresses` a way to build itself from the build info. The health check source will then need `platform/BuildInfo.h`. The https upgrade probably moves there with it, and I'll drop `overTls` from this file. The call site shrinks to one construction, and the transport, clock and paths stay as they are. The behaviour has to match exactly. Tests should pin down: an `http` page becomes `https` while other schemes stay as they are; a single page serves as both probe and test page; an empty list gives empty pages; and the API is the default one.